When the session ends or the program gets a termination signal, a text size the user changed but has not saved yet can be lost. The program should react to a request to end, save that setting when it can, and keep something for an end where normal handlers never run. Tests must be able to simulate both.

The fake platform in the tests records beeps, messages, modal windows, quit codes and opened URLs, and it returns the configured executable path and preferences folder. The Platform interface now gains two members. One gives access to an object that reports requests to end. The other records an emergency save, made up of a path and a prefs line, for an end that bypasses the normal handlers. Because the fake implements Platform, it has to override both, or the tests no longer compile. Window1 calls notsicherungVorbereiten after every size change, and in prefs_sitzungsende, so it needs a platform that simply records what it is given.

I give the fake its own public EndSignals member. A test then triggers an end with `emit ends.endRequested()` instead of sending a real signal. The emergency save goes into two fields, emergencyPath and emergencyLine. An empty path means there is nothing to keep, so in that case the line is cleared as well. A test should check several things. The fields are set once the size differs from the one last saved. They are cleared again when nothing needs saving. When a save during an end fails, it is reported only when mayReport allows it.